The picture-timing helper in the clip reader has a parameter for subtracting a "stamped late" offset from the decoder's timestamp. The only caller always passes 0.0, so the option does nothing and makes the function's contract harder to read. The file also includes `<set>` and `<utility>`, which appear unused. Simplify the helper and its comment so they describe only what actually happens, with clip timing left exactly as it is.

pictureTime currently takes a `stampedLate` value and subtracts it from `seconds(best_effort_timestamp, timeBase)` whenever the decoder supplies a timestamp. When there is no timestamp, it returns the previous picture's time plus one frame length. For the first picture it returns `keyShown`, the keyframe's place on the packet timeline. The onFrame lambda in readClip is the call site I can see, and it passes 0.0. If that is the only caller, the parameter only adds noise. I'll remove it and rewrite the comment to say the result is the decoder's stamp on the clip's clock. I'm dropping it instead of keeping a default argument because a default would still suggest there is a correction that some caller might need. Before I remove it, I'll search the rest of the file and the project for other callers.

Since the caller always passed 0.0, subtracting it changed nothing, so the output stays identical: stamped frames, unstamped frames that follow a known picture, and the first unstamped picture all get the same times as before. Separately, I'm deleting the `<set>` and `<utility>` includes because nothing in the file seems to use them. I still need to check that no std::set, std::pair or std::move use relies on them, and the build will confirm it. A test should pin down pictureTime's three branches and check that reading a clip gives the same first and last times as it did before.